When a read-ahead reader stops early because its queue is full, the folders of that sub-tree it never reached are never given to another reader: the walk keeps treating the listing as the job's. Folders whose listings came from a reader, and so were never opened by the walk, are also never offered. Both leave large stretches of a tree without read-ahead. They should be offered like any other folder.

Today the offering loop in `WalkState` skips a frame outright when `Covered(f)` holds or when `f.fd < 0`. A covered frame stays skipped even after its job's reader has quit. The reader also quits when its queue fills (the `TookTooFar` case), and then the children after its last queued listing belong to nobody. The reader now marks the job `over`, records `last`, and sets `finished` when it listed the whole sub-tree. With that, I can keep skipping a covered frame only while `ReadAhead::Over` is false. Once the job is over, I offer a child only if `ReadAhead::LeftToWalk` says its key lies past `last`. If the job finished, that is never true. I build each child's key with `ChildKey` into `scratchKey_` to avoid an allocation per item.

For the `fd < 0` case, skipping is wrong: the walk simply has not opened a folder a reader listed. Opening it eagerly for every frame would waste descriptors, so I open it only once there is a child to offer. I add `OpenLevel`, which evicts another level if `openCount_` has reached `kMaxOpenDirs`, clears `reopenError_` and calls `Reopen` without reporting. The walk reports any error itself when it goes on with that level. If the open fails, I save `offerPos`/`offerRaw` so offering can probably resume there, and stop. A test should check that a job stopped for lack of queue room hands its later siblings to a new reader, that a finished job hands over nothing, and that a reader-listed folder gets opened and offered.